Each Task shared pointer currently keeps its reference counts in the same allocation as the Task itself. Copying or dropping handles therefore writes to memory that sits next to the record data. The counts should live apart from the records, in the dense pool the project already uses for them. Nothing callers see about Task handles should change.

Right now makeTask builds its handle with std::make_shared<const Task>. That puts the control block and the Task in one allocation. Every atomic increment or decrement from copying or releasing a TaskPtr then touches cache lines next to the record data, which readers are probably scanning. The header for record counts describes a dense pool for these blocks. To use it, the Task and its counts have to come from separate allocations. make_shared can't do that, and allocate_shared wouldn't either, since it still puts the object in the same block. So I construct the shared_ptr from a raw new Task, pass std::default_delete<const Task>, and pass RecordCountAllocator<Task> so that only the control block comes from the pool. I'll add a comment in makeTask saying why it avoids make_shared, so nobody "simplifies" it back.

If allocating the control block throws, the shared_ptr constructor deletes the pointer through the deleter, so the Task does not leak. makeList keeps using make_shared; lists aren't part of this. I still need to check that RecordCountAllocator<Task> rebinds properly to the internal control-block type and that the pool can be used wherever makeTask is called. A test should pin down that the pool grows when a task is made and shrinks when the last handle goes. It should also check that the Task's destructor still runs, and that the Task's value and use_count behave as before.